The test suites do not follow one house style. Some files write string literals with QStringLiteral and others with a local P() helper. Include blocks are ordered inconsistently, with gtest listed after the Qt headers. Line wrapping and template declarations drift from file to file. This test file, which checks that each "Visualiza Arquivos" button in the screen registry opens its own folder, shows all of these problems. I want it brought in line with the project's current conventions, with no change to what the test checks, so the suites read uniformly and the formatter leaves them alone.

The test builds a temporary program folder with documentos/contratos and documentos/eventos inside it. It wires a Contexto around that folder and looks up each registry descriptor by its button text: Contratos, Eventos and Carnês. For each one it checks that the class is TFrmVisualizaArquivos and opens the screen. It then compares the EdtDiretorio line edit against the expected clean path, closes the screen and flushes deferred deletes. The behaviour is fine. The problem is only presentation. The file builds every QString literal with QStringLiteral, and its includes are out of order: app/telasregistradas.h sits after the ui headers, and gtest comes last among the system headers. The casos initializer also runs past the column limit.

The sibling test files are getting the same treatment. They switch to Qt's u"..."_s literal from Qt::Literals::StringLiterals and move gtest to the top of the angle-bracket group. They also reflow long lines and collapse template headers onto one line. I'll follow that here. I'll add the using-directive for Qt::Literals::StringLiterals next to the existing using namespace tervano, and replace each QStringLiteral with the _s form. That covers the mkpath calls, the Tervano.ini path, the class-name comparison and the findChild name. The app header moves to the top, where it sorts first alphabetically, and gtest moves ahead of QApplication. I considered leaving QStringLiteral in place, since it still works. But mixing styles across files is exactly the complaint, and _s is what the other files are converging on.

Some spots stay unchanged. QString::fromUtf8 stays where the data is a const char* from the casos table, because _s only applies to literals, and the button text "Carnês" needs the UTF-8 decoding anyway. I'll only break the casos initializer across lines and leave its contents alone, so the three cases and their folders are identical. The u'/' char literal in the Contexto construction is already fine.

No new test is needed. The test itself is the check: it must still compile, find all three descriptors, and compare the same paths as before. If _s produced a different string from QStringLiteral, the EXPECT_EQ on the class name and the findChild lookup would fail. So a normal run of this suite confirms the refactor kept the assertions the same.